The flattening pass in `Flattener::applyChanges` writes mixed weights into the skin cluster with its own branching instead of the shared writer. That duplicates the single-vertex/multi-vertex logic and lets the two paths drift apart. Weights should go through one write path, and the rows the pass's tasks already gathered should still be reused.

Today `Flattener::applyChanges` picks its own path. When `writeWeights` is set and the range is one vertex, it writes through `writeWeightsViaPlugs`. Otherwise, if `task.skinRows` exists, it calls `skinRows->write(manager)`. `writeWeightsToSkinCluster` already has the one-vertex-via-plugs versus function-set split, plus guards for a missing skin cluster, an empty range, and a map with no rows. The flattener skips those guards. It also differs in one case: with no gathered rows, the multi-vertex write simply doesn't happen, where the shared function would fall back to `writeWeightsViaSkinFn`.

I'll give `writeWeightsToSkinCluster` an optional `SkinClusterRows*` that defaults to nullptr. Existing callers keep their behaviour. A one-vertex range still goes through plugs. The gathered rows are used before the function-set fallback. I considered having the flattener call `writeWeightsViaSkinFn` directly, but that would throw away rows the tasks already built. The flattener then makes a single call when `writeWeights` is set.

Tests should cover:
- A brush-sized (one vertex) range still writes via plugs even when rows are present.
- A multi-vertex range with rows writes exactly those rows.
- With no skin cluster or an empty weights map, nothing is written.